The description of a one-room window (which room, whether it was opened from the status board, whether the reserving guest has arrived) and the keys of the charges, rent-out, renewal and check-out windows are only reachable through the window catalogue's registration header. Code that just needs to hand a room to one of these windows should be able to use them without depending on the whole catalogue. Everything that uses them today must keep building and behaving as it does now.

Right now this header holds the window registry: `registerWindow`, `registerRoomWindow`, the `RoomWindow` callback type and the expiry keys. It also defines `RoomArguments` with `fjbh`, `fjmc`, `fjlx`, `fkiid`, `fromBoard` and `reservedGuest`, plus `ChargesKey`, `RentOutKey`, `RenewalKey` and `CheckOutKey`. The room status board is being split into smaller parts such as the tool bar, tile view and status line. Those parts, and probably the board's own logic, only need to describe a room and pick a window key. Having to pull in the registry with its `std::function` and registration calls for that couples them to the catalogue more than they need.

I'll move the struct and the four keys unchanged into `app/roomwindows.h` and have this header include it. `RoomWindow` stays here because it belongs to the registry. I'll leave a short comment that points to the new home. Because of the include, every existing user of this header still sees the same names, so no call site has to change. Moving the declarations again or dropping this include later would break those users. The one thing I need to check is that the new header includes what `RoomArguments` needs, `QString` at least, and still compiles when it is included on its own. No behaviour changes, so the existing board and catalogue tests should pass as they are. A build of the new header by itself is the check that matters here.